Presenting the game after an event today takes several calls in a set order: montrerNouvelleDonne, then poignée, end-of-deal and score display, then montrerJeu. It also relies on flags the rules set for the view, such as barreAMontrer and nouvelleDonneAMontrer. Callers and tests can get the order wrong or skip a step. The rules state also carries view-only bookkeeping. Presentation should be one call that works out from the state itself what changed.

Right now traiterEvenement calls four things in sequence. montrerNouvelleDonne closes the review windows (frmPliPrecedent, frmMains, the result panel) only when nouvelleDonneAMontrer is set, and it clears that flag. montrerFocusConseil gives the advice the keys when barreAMontrer is set, then resets it. So PartieEncheres holds a field that exists only for the view. The rules have to remember to raise both flags, and a test calling montrerJeu alone skips the new-deal and end-of-deal steps.

I want a single entry point in the header, presenter(jeu, avant). It includes cartes/donne.h for Phase. It spots a new deal by comparing jeu.donnesDistribuees with a copy kept in jeu.montre. The bid bar counts as opened when the phase is EnchereSud and either the phase before wasn't EnchereSud or a new deal came. That holds because SUD speaks once per deal. One edge case: a new deal that lands straight on SUD's bid has avant equal to EnchereSud, so the nouvelleDonne term matters.

montrerJeu and fermerRevues become internal. barreAMontrer goes away. The bidding test switches to presenter(p.jeu, Phase::EnchereSud). Tests should pin down three things: focus moves on the bar opening, including on a fresh deal; the review windows close once per deal; and the focus stays put when SUD's phase is re-shown without a change.